The list model hands QML the kind of each line (heading, hit row or sensor line) as a plain string such as "header" or "row". The control-row views do the same for their kinds. QML then compares against string literals, so a typo or a renamed kind fails silently with no warning. We want QML to refer to line kinds by name, as ListRow.Header, ListRow.Row and ListRow.Sensor, backed by the C++ enum itself. That way the two sides cannot drift apart, and the hand-written name tables can go.

Right now ListRow carries a scoped enum Kind with lowercase values header, row and sensor. A kindName() switch turns each value into a matching string. RowsModel::data answers KindRole with that string. The control-row builder does the same thing through its own kindName(Kind), and that view field is compared against text like "sensor" and "readonly". These tables are pure boilerplate, and every string comparison in QML is unchecked. The real cause is that the enum is not visible to QML, so strings stood in for it.

I'll make ListRow a Q_GADGET and declare Kind with Q_ENUM. Because a gadget struct can't be registered as a QML element directly, I'll add a small namespace that uses QML_FOREIGN_NAMESPACE to expose it under the name ListRow. QML enum values must start with an uppercase letter, so the values become Header, Row and Sensor. For the same reason the ControlRow kinds become Toggle, Slider, OpenButton and so on. That rename touches every switch and comparison: the factories, deviceID(), operator== and the ExpandedRole check here, plus the builder and the tests. KindRole will return int(row.kind), because QML compares enum values as integers. I could have kept the strings and only checked them in QML, but that keeps the duplicate tables and still leaves the compare untyped.

The default Kind::Row and the switch coverage stay the same. The final return after the switch in operator== stays as a fallback. The QML delegates that currently test kind === "header" or "sensor" probably need updating to the enum names, and I still need to look at them. The tests should pin down that KindRole yields the enum value for each of the three factories. The string-based test helpers in the control-row tests should move to the enum, so the focusable and tint logic is checked against Sensor and Readonly directly.